When a journal store holds its data folder, another process's folder can be swapped into that folder's place right after the store has checked it but before the write happens. The write then lands in the other folder, or removes files from it, or adds files to it. That breaks the promise that a store only ever touches the folder it holds. Separately, the journal can be changed from outside without being deleted: overwritten in place, truncated, appended to, or removed and made again. The store should notice every such change, report it once, and write the journal again.

Today the store writes, replaces and removes its files by path. AtomicFile makes its temporary with mkostemp from a name built from the path's folder, renames it into place, and cleans up with unlink on the full path. A store that holds its folder first looks to see that the folder at the path is still the one it holds. Anything swapped in after that look is still reached by path. The existing test for a folder put in the held one's place swaps before the call, so the look catches it. Nothing yet covers a swap that happens between the look and the write.

The fix I want is for every file operation to go through a folder descriptor rather than a path. I will make the temporary with openat using O_CREAT, O_EXCL and O_NOFOLLOW, give it a name of my own choosing, and unlink it with unlinkat against the same descriptor. The path-based helper can stay for callers without a held folder, opening the folder once and then working relative to it. JournalStore and the quit and reserve files then need to take the held folder's descriptor, not the path, so a swap after the look cannot redirect them. Re-checking just before each write would only narrow the window, not close it, so I am not taking that route. How JournalStore threads the descriptor through still needs a careful look.

For the displaced journal, the live-app test so far only deletes files. I suspect the store judges its journal by whether a file is still there, so a write in place probably goes unnoticed. I want it to recognise the exact file it wrote, by identity and by what it holds. Then writing over it, cutting it short, adding to it, removing it, removing and recreating it, and replacing it whole all count as displacement. Deleting only the reserve does not. A save that lands before the next look writes the journal again but must still report the displacement once, not twice and not zero times. A frozen store has let go of the file, so changes after freeze must report nothing.

The JournalStore tests pin this down. The first swaps the folders through the held folder's afterLook hook, once only, using std::exchange on a captured flag. It runs this for a save, a save of nothing, noteQuit and forgetQuit. After each, the swapped-in folder must still hold exactly its three files with their bytes unchanged and no more names. Meanwhile the held folder, now elsewhere, holds the expected journal and a quit file only when the quit stays noted.

The second test runs each outside change through takeDisplaced, then through a save before the look, then after freeze. It needs fstream for the in-place writes and utility for std::exchange.

Beyond this file, the StoreFolder test gets the same swap during settings, journal and run-sheet saves. The live-app test is widened from deleting every file to also covering in-place writes and remove-then-recreate of the journal, expecting the live copy to write everything back.